Both the collect and transfer runners each hand-roll the same thread-per-port plumbing. Each builds the worker inside its thread as it starts and tears it down as the thread ends. Each relays a stop request, catches a stop that arrives before the worker can hear it, and joins every thread on shutdown. The two copies can drift apart, and an easily missed detail, the early-stop check, has to be kept right twice. I want one shared way to run per-port workers on their own threads, with the same behaviour as now, used by both runners.

Today CollectRunner keeps a vector of QThread pointers, one per port, named after the port's short name. For each one it connects QThread::started to a lambda that creates a CollectWorker inside that thread. The lambda hooks the thread's finished signal to deleteLater, routes the runner's stopRequested signal to the worker's stop, wires the worker's running, finished, said and dockingEnded signals back to the runner, and calls start. It then checks an atomic m_stopAsked in case a signal arrived before the worker existed. shutDown quits and waits every thread, and the destructor calls it. TransferRunner does the same with a Job struct that carries its own QThread. It also has its own stopRequested signal, its own atomic and its own shutDown.

I'll move all of that into a shared WorkerThreads member. It has a templated start that takes the worker type, a thread name, the setup, and a callback that wires the worker's runner-specific signals. It also offers size, stop, stopAsked and shutDown. The callback is the only part that really differs between the runners, so it is the seam. The alternative is a common base class for the two runners. That would tie together classes whose run loops otherwise share little, so owning the helper as a member is simpler. Once the helper is in place, stopRequested, m_stopAsked, the explicit destructors and shutDown all disappear from both runners. TransferRunner's Job shrinks to a plain alias of PortRun, since it no longer needs to hold a thread.

Destruction order becomes the subtle part. Without a hand-written destructor, I rely on declaring m_workers last. It is then destroyed first, so its threads are joined before the reporter, the heartbeat array and the rest of what the workers' queued lambdas reach. I'll note that in a comment on the member. The explicit m_workers.shutDown() after exec stays, so finishWrites still comes after every worker has ended.

In CollectRunner, feedWatchdog used the thread's objectName to name a stuck port. Without direct access to the threads, I'll take m_request.ports.at(i).shortName(), which is the same name the thread is given. This assumes worker i belongs to port i. That holds if run starts workers in port order over a prefix of the list, which I need to confirm against how the open-file limit trims the ports. The lambdas now capture port rather than setup, and I believe setup.port is that port anyway. The 3000 ms passed to finishWrites appears twice, so I'll name it LastWritesMs.

One behavioural nuance: the old code created every thread first and started them together afterwards. The helper probably starts each as it is added. workerRunning and workerFinished compare their counts with m_workers.size(), but those signals arrive queued and are only handled once exec runs, by which time the size is final. The empty case still returns ExitStatus::File before exec. caught and interrupt keep the first-signal logic by asking stopAsked() before calling stop().

Tests should cover several cases. A stop that arrives before a worker's thread has built it must still stop that worker. Destroying a runner after a normal run must join cleanly, and so must destroying one that never reached exec. The watchdog message must name the right port. With zero usable ports, collect must still exit with the file status.